When a contour's ruler names a value set that is a vector result (for example, a bout file whose first set is a vector), the contour finds no values and fails to build, so nothing is coloured. A vector result should instead be coloured by its x component, as a single float set already is.

Today `CContour::findSources` looks up the set named by `ruler->title` in the source group's value set collection. It then casts the result straight to `CFloatValueSet*`. A `CVectorValueSet` is not a float set, so the cast yields null, `valueSet` stays null, and `findSources` returns false. The contour then has nothing to colour. The vector does carry its components, and `xComponent` is a float set that fits what the contour already consumes. I will add a small local helper in an anonymous namespace and call it at the lookup. It returns the x component for a vector and otherwise keeps the plain float cast. I prefer this to widening `valueSet`'s type or teaching the rest of the contour about vectors, because it keeps the change in one place.

If a vector has no x component, the helper returns null and `findSources` returns false, the same as for any missing set. A test should build a per-element `CVectorValueSet` with an adopted x component. It should check that the contour gets its children, that the ruler's max comes from the x values, and that the element with the largest value lands in the top level.